Pressing Stop while an installer's file list is being opened does not stop the folder menu from being built. On a large installer the user keeps waiting, and the open still ends as a normal one with a complete menu. A Stop at that point should end the building promptly and should end the open as a stopped one. The partly built menu should not be shown.

Right now ListInstallerFiles collects the folders and passes perFolder to BuildFolderMenu. perFolder pumps window events between folders, so a Stop click does get handled there. Nothing reads context.state.StopFlag afterwards, though, so BuildFolderMenu runs through every folder and menusBuilt is always set true. I want the check inside the builder's loop, because the flag can only change while perFolder pumps events. I'll add a stopRequested callback to FolderMenuOptions that the loop asks after each perFolder. When it returns true, the loop breaks and marks the FolderMenu as stopped. I prefer this to a check after BuildFolderMenu returns, since that would still pay for building the whole menu. The finish path for extraction gets the same kind of callback, so this matches it.

In ListInstallerFiles I'll copy folderMenu.stopped into result.stopped and set menusBuilt only when not stopped, so the incomplete menu never shows. Whatever consumes result.stopped probably needs a look so that it treats the open as a stopped one. The failed check stays where it is. A test should give four folders and a stop that trips after the second perFolder call. It should expect stopped, exactly two perFolder calls, and a menu holding only the first folder.